The playback clock only moves forward with the music and the wall clock, so a rehearsal run cannot stop it or jump to another time. The demo's makers want to pause, resume and seek back or on while watching live, with the time standing still while paused and not jumping ahead on resume.

PlaybackClock::now() takes the time from the music's position or from the wall clock. It never goes back, and it drops time spent stopped by reading the continues count on both sides of the wall read. Because the time only ever goes forward, there is no way to hold it or to set it. A pause cannot just stop calling now(). On the next call the wall time, and a music that looked stalled, would both count the gap and race ahead. So I add a holding flag that makes now() return last. pause() calls now() once first, so the held time is current. resume() restarts the counts: it resets continuesSeen, lastWall and musicMovedAt, so the pause counts as neither a stall nor wall time.

seek(time) sets origin and last. It clears lastMusic and musicHeard, so the music's new position counts from `time` and its first sound is waited for again, as at the start. It works paused or not. The test should pin these down, with and without music. A pause held for longer than stallLimit must still read the same time, and a resume must go on from there. A seek back must read the new time even though the clock had shown more. A seek made while paused must hold at the new time until resume. The header comment also needs updating: a seek is now the only way the clock goes back.